When a PostgreSQL connection attempt is refused, whether from a missing password, an open that fails, or a failed post-open check, the code tears the connection down while a local database handle still refers to it. Qt then warns that all queries on that connection will stop working. Refusals should clean up without that warning, and still return the same failure results and messages as now.

In this connect path I take a QSqlDatabase handle from addDatabase with the QPSQL driver and try to open it. If a password is needed, I ask for one and open again. After opening I run check. There are three early exits: no password was supplied, the open failed, or check refused. Each exit calls close() and returns a failure while the local `db` handle is still alive. close() probably removes the named connection, and removing a connection that still has a live handle is what makes Qt print its "still in use, all queries will cease to work" warning. The fix is to drop the handle first, by assigning an empty QSqlDatabase to `db`, and only then call close().

I could write that two-step teardown at every exit, but three copies would drift apart. So I'll wrap it in one local lambda that takes the Result, releases `db`, closes, and returns the Result. The failure kinds and texts stay exactly as they are now. The Unreachable reason is still read from db.lastError() before the handle is dropped. I should check that close() holds no copy of the handle itself. A test should drive each refusal path and assert that no connection-still-in-use warning appears and that the same Result comes back.